The schema reader reports every mistake as one flat "file: path: message" string. Callers that need the file, the path and the message apart cannot get them. One example is checking a single controller's object on its own, where errors carry a path but no file. Errors should come out as structured values instead, while still reading the same as text.

Today CSS_SchemaReader::Error builds a string from fileName_, then ": ", then the path followed by ": " when the path is non-empty, then the message. It pushes that string onto errors_, a vector of strings. SyntaxError joins where and message the same way, and once kMaxErrors is reached the cap line comes from MoreErrorsLine. I want errors_ to become SiteErrors, so that each entry is a triple of file, path and message. TakeErrors would then hand back SiteErrors. Error stores fileName_, path and message unflattened, SyntaxError stores where as the file with an empty path, and the cap entry comes from a new MoreErrors that returns a SiteError. MoreErrorsLine stays for string callers, now defined as MoreErrors(...).Text().

I'd rather keep fields than parse strings apart later, since splitting on ": " would break on messages that contain colons. The cap logic itself stays as it is: one extra entry when the size equals kMaxErrors, and silence after that. The load path still has to produce lines, so LoadSiteFileText should probably wrap a new Result-returning reader and convert with ErrorLines. A test should check that the rendered text matches the old format exactly, including an empty path and the empty-file controller case, and that the cap entry reads the same.